The file seam (the FileOps interface, its default instance and the text file writer built on it) sits inside the INI code, yet it is used by code that has nothing to do with INI documents: the simulator's state file, the velmorctl image file, the command store and the fuzz harness's in-memory files. That placement is misleading and drags INI headers into unrelated code. The seam should live as its own general files facility, with every user, including this table of saved file kinds, referring to it there and behaving exactly as before.

This file keeps a table of file kinds, each with a name, a file name inside the record folder and a save callback. Each callback takes a folder, a variant and an ini::FileOps&. The kinds are the config document with printer keys, the path store, the cleaning file, the velmorctl image file and the simulator state. The callbacks pass the ops on to CCmdsMag, to the image build and to sim::SimStateFile::Save, so a harness such as the fuzz MemoryFileOps can stand in for the disk. Nothing in these callbacks is INI-specific.

I am moving FileOps, DefaultFileOps and TextFileWriter into a files namespace with their own headers. CIniFile takes the seam in through using-declarations, and the callers name files::FileOps directly. I am updating every signature rather than leaving an ini alias behind, because an alias would keep the old coupling looking legitimate. Here the change is only the parameter type of the std::function in FileKind and of each of the five lambdas. They all have to agree, since the table holds the lambdas as that std::function type. The bodies stay untouched. CCmdsMag, SimStateFile::Save and the image build already take the ops in their new type once their own declarations move.

Other places need the same treatment: the kMaxReadBytes references in the tests, NoSyncFileOps in the benchmark, StoreDocument, and the comment in SimStateFile::Load, which still names the INI reader. No behavior should change. The tests that matter are that everything builds and that each kind in this table still saves through a substituted in-memory FileOps and produces the same files as before.